Saving and restoring the drawing state is only partly trustworthy today. popState brings back most of the state but deliberately keeps the blend function, the alpha test direction and the colour mask as the inner code left them, so callers must tidy those up by hand. Separately, handing the state to GL quietly changes the state's own selected texture unit when textures are bound on other units, and leaves GL on the wrong unit. I want a pop to restore every field, and handing the state to GL to leave the state untouched, with tests that catch any field slipping.

Right now popState copies the saved record back but then overwrites blendSource, blendDestination, alphaTestGreater and colourMask with whatever the current state holds. The existing test, PopStateRestoresMatricesAndSwitchesButNotTheBlendFunction, pins that down: after an inner applyRenderFlags with RF_ADDITIVE the blend destination stays GL_ONE and the colour mask stays as the inner code set it. That partial restore is a trap. Any code that pushes, changes the mask or blend function, and pops has to undo those changes itself, and forgetting to do so leaks into every later draw. I'll make popState assign the saved record whole, and turn the test around so it says every field comes back.

The second problem is in applyStateToGl. When it binds a texture on a unit whose binding changed, it calls selectTextureUnit(unit). That function writes renderState.activeUnit as well as calling glActiveTexture. So the act of flushing state to GL rewrites a field of the state it is flushing, and afterwards GL's active unit is whichever unit was bound last rather than the one the state selected. Texture parameter calls made after the draw then go to the wrong unit. I'll split out a GL-only helper that calls glActiveTexture and records applied.activeUnit without touching renderState. applyStateToGl uses that helper for its binds, then switches GL back to s.activeUnit once the bindings are done. selectTextureUnit keeps its meaning: it sets the state's unit and activates it in GL.

For tests, spot checks of a few fields are what let the old behaviour hide, so I want something that covers the whole record. I'll write firstDifference, which compares two RenderState values field by field. That includes the four-element arrays, the normal, and each texture unit's enabled, op, texGen, glName and sampler. It returns the name of the first field that differs, so a failure says what broke. Next to it goes a table of one change per field, each moving away from the values resetGLState leaves. The pop test walks the table: save a copy, push, apply the change, assert the change really made a difference (so a no-op entry can't pass silently), pop, and expect no difference. The matrix part of the old test stays, minus the blend and mask assertions.

The apply test walks the same table but applies the changes cumulatively on top of what GL already holds. It skips the glName and sampler entries, because it assigns glName itself. On each pass it rotates the texture names across the units, keyed on viewport[3], and bumps viewport[3], so the bindings differ every time and GL has to switch to units other than the selected one. After applyStateToGl it expects no field to have changed, and it expects GL_ACTIVE_TEXTURE to equal GL_TEXTURE0 plus renderState.activeUnit. This needs real texture names, so it generates them at the start and deletes them at the end.

There are edge cases in that loop. Toggling multisampled and targetWithoutDepth leaves the state pointing at render targets the fixture may not expect. So the test sets both back to false and calls forgetAppliedState before teardown, so nothing cached outlives it. activeUnit is set to 3, so kTextureUnitCount must be above 3, and the units[3] entry assumes the same.

The FillAlphaWritesAlphaOnly test leaves this file. Part of what it checked, that the colour mask is fully back on afterwards, existed because pop did not restore the mask. Whether fillAlpha itself stays, and whether any caller relies on pop keeping the blend function or mask, still needs a look through the callers of pushState. Any such caller would now have to set those values again after popping.